The window tests wait only for three hearts after PLAY, or after a restart, and then measure the field from that shot. Such a shot can still carry leftover menu text, or the moving ball or "+100" popup lying over the HUD or the bar. That skews the ink counts and positions the tests check. The "flower late" check also counts from the key press, not from when the game was actually seen to start. I want the tests to measure only clean new-game frames and to time the flower against honest bounds, so slow runs do not fail by mistake.

Today each test presses Return or space and calls `shootUntil(threeHeartsShown, 3)`. It then reads hearts, the bar band and the block band from that shot. Three hearts only proves the HUD is drawn. The shot can still hold white where the menu items sit, or the ball can cross the bar or brush the HUD's rows. Then `ink(field.image, palette::crimson, barBand)` and `heartInk` read a frame that isn't the field at rest. The bar's top of 550 and height of 20, and heart ink equal to `fullHeart`, are only reliable on a frame with nothing white moving through those areas.

So I'll wait on a stricter predicate, `newGameAtRest`, in the shared header. It requires three hearts and no flower petals. It also requires no white in a strip above the HUD text rows, a strip below them, the bar band, and each of the four menu item areas. The HUD texts stand in rows 21 to 38. The ball is 30 rows tall and the popup taller, so neither can hide entirely between those strips. A clean shot therefore means the still parts are as they are. I'd rather use this than compare frames or add sleeps, because it holds whenever the shot is taken.

Timing is the second issue. `play` is stamped just before the key press, but the game really starts somewhere between that press and the end of the first shot that shows it. So the lower bound, no flower before 15 s, stays on `play`, and the upper bound "flower late" should count from `playSeen`, the `end` of that first shot. On the mid-game restart, `play` is reset before the keyDown, and `playSeen` takes the end of the `threeHeartsShown` shot that follows. There I keep the looser predicate, since space is still held and the new game may already be moving.

Call sites to update: the menu test switches to `newGameAtRest`. It keeps the `threeHeartsShown` assertion so a missing field still fails clearly, and adds an expectation with a message naming where the white showed. Its wait grows from 3 to 5 s, because a clean frame may take longer than merely seeing hearts. The played-game test uses it for the first field and the final restart, and asserts it before comparing hearts and the block band. The screen-walk helper in the other test file gets the same swap.

What the tests must pin down: a frame counts as a new game only when hearts show and there are no petals and no white in the guarded areas. Bar geometry and heart ink are read only from such frames. The flower's arrival is bounded below by the key press and above by the first shot that shows play.